Double-clicking a grouping level on the groups page opens the expression editor on the band's "ValueSource", but only by going through the main window's group-page host. The page is already handed the property model and grid editing directly. It should reach the grid's value dialogs the same way, so the host covers only report, selection and levels, and tests can fake the dialogs directly.

Today GroupPageHost declares EditGroupExpression, and the main window's MainFrameGroupPage implements it by setting the "ValueSource" expression property on its property model and then calling CmdDialogClick on its PropertyDialogs. SidePanel::GroupsDblClick calls that through m_groupHost. The property model and the grid's editing already reach SidePanel directly through SetPropertyModel and SetPropertyEditing, so this one call is the last place the host stands in for the grid. I'll give SidePanel a setter for interaction::PropertyDialogs and a private helper. The helper sets the expression property on m_properties and calls PropertyDialogClick on the dialogs. If either the model or the dialogs is missing, it does nothing. EditGroupExpression then comes out of the interface and out of MainFrameGroupPage, and the header comments have to be updated to match.

The fake host in the page tests now also implements PropertyDialogs. Its PropertyDialogClick records "EditExpression", but its SetExpressionProperty records "Property ValueSource" just before it, so once the fixture calls SetPropertyDialogs a double-click records both and the expected call sequence has to include "Property ValueSource" too. Wherever the program wires the panel, it probably still has to pass the main window's dialogs. A wiring test should check that a double-click opens the expression editor.